The tool settings store the camera as five loose fields (focal magnitude, position and three direction vectors), separate from the viewport's camera type. Load and save copy each field across by hand, so the two copies can drift. The settings should hold the viewport's camera as one value.

Today `tool_state` declares `focal_mag`, `position`, `focal_vect`, `focal_tangent` and `focal_normal` directly, with their defaults, and includes `core/vec3.h` only for them. In `load_settings` a `camera_state` is built field by field before `viewport->set_camera`. `save_settings` does the reverse copy. Adding a camera field would mean touching all three places. I'll replace the five members with a single `camera_state camera` and include `view/camera.h` instead. Load then becomes `set_camera(s.camera)` and save becomes `s.camera = viewport->camera()`.

The defaults now come from `camera_state` itself. I need to check that its initializers match the old values (3.0, position 0,0,3, and the axis vectors) so fresh installs behave the same. `exchange_settings` keeps the same "camera" group and key names, so existing ini files still load. Only the member paths change. The tests switch to `s.camera.*`. The round-trip test and the broken-value fallback should still pin focal_mag and position, and the defaults fallback should still pin focal_mag.